While the system asks for the administrator password to start or stop a focus session, the whole app freezes. The window does not repaint and does not react until the prompt is answered, and that can take as long as the user likes. Clicks on Start or Stop made during the freeze are queued, so they can start a second privileged run and a second password prompt once the first finishes. I want the window to stay responsive during the prompt, and I want any Start or Stop pressed while a change is still pending to be ignored rather than queued.

Today every privileged action is synchronous. `runToExit` starts a QProcess, calls `waitForStarted(-1)` and then `waitForFinished(-1)`, and only then hands back a `RunnerOutcome`. `PrivilegedRunner::run(command)` returns that value directly. Whatever calls it, up to the session start, sits inside that wait until pkexec or osascript exits. The exit only happens after the user deals with the password dialog, and there is no timeout. Because the GUI thread is the caller, the event loop stops for the whole prompt. Any input that arrives meanwhile is delivered afterwards, as if it had been made once the first action completed.

The fix is to stop waiting in the caller. I'll have the process run on the event loop and report through a callback. A `runProcess` function parents a QProcess to an owner object and calls a `Done` once with either the outcome or a `PlatformError`. I considered moving the blocking call onto a worker thread, but that brings cross-thread ownership of the runner and the blocker for nothing, since QProcess is already signal-driven. A local QEventLoop inside `run` would keep the window painting, but it would re-enter the click handlers, which is exactly the duplicate-run problem. So the callback style wins, and it spreads upward. The hosts blocker's apply and clear take a completion callback, the DNS flusher no longer needs a runner passed to `flush`, and the session manager has to track that a change is pending.

Several edge cases need care. A failing process can emit both an error and a finished signal, so `done` must run exactly once. I'll keep it in a shared slot that is cleared on first use. When the owner is destroyed with a process still running, its children must be disconnected so a late signal does not call into dead objects. Large output matters too. The old code relied on `waitForFinished` draining the pipe, and now the event loop must do the reading. A missing pkexec must still come back as an error with a non-empty message, not as silence.

In the session manager, Start and Stop while busy must do nothing. That holds even for a Start with a different duration, so the session keeps the first request's length.

The tests shift with the interface. Osascript quoting becomes a pure string check through a static `script` function, so that test no longer needs a fake tool. The large-output test drives the process helper directly, piping `yes | head -c 2000000` and exiting with 5. It expects status 5 and exactly 2000000 bytes, using a small `await` that spins `QTest::qWaitFor` until the callback fires. The missing-tool check goes through the Linux runner's unblock path. The flusher test calls `flush()` with no argument and still must return within 2000 ms.

The main new test pins down the behaviour itself. A fake pkexec appends "run" to a log, sleeps 1.5 s, and then executes its arguments. A 20 ms heartbeat timer counts event-loop turns. `start(25)` must return in under 500 ms with the manager busy. After 300 ms, a `start(30)` and a `stop()` must have no effect. Once the manager is no longer busy, I expect at least 40 heartbeat turns, the status "Focus session active.", 25 minutes remaining, and a single "run" line in the log.